Adding a pasted block of many MCP servers makes the add-server form stutter. Each server is written to the registry on its own, and every change to the list of already-listed names makes the form redraw all of its parsed servers. That costs a frame or more each time. Only the line naming the already-listed servers should refresh, so a large add stays smooth.

Today the form listens to the registry's servers-changed signal. Whenever existingNames differs from shownExisting_, it calls scheduleShowResult. That eventually runs showResult, which clears and rebuilds result_, the parsed servers, and also clears action_. Each server of a pasted block is written separately, so an add of twenty servers changes the list twenty times. The whole parsed view is rebuilt each time, even though only the existing-names line and the add button depend on the registry.

I will split the action area out into its own showAction. It clears shownExisting_, empties action_, returns early when there is no valid result, and otherwise recomputes the existing names and rebuilds that line and the button. showResult calls it directly. The registry handler defers it through its own actionIdle_ connection, so it stays separate from idle_. That way a pending action redraw does not cancel a pending full redraw. Both the destructor and showAction must disconnect actionIdle_. A test should check that a registry change leaves timesShown_ unchanged while the existing-names line still updates.